The fake sysfs USB tree that the failed-install tests build is defined privately inside that one test file. Other tests that need the same kernel-like layout cannot reuse it: device folders under devices/, bus listing symlinks, interface folders with class triple and driver link, and device files under dev/. They would have to copy it, and the copies would drift apart. The fake tree should be available to any test through the shared test support code. The failed-install tests should keep behaving exactly as before while using the shared version.

Right now the test file declares its own `FakeUsbTree` class at the top. It owns a `QTemporaryDir` and creates `sys/bus/usb/devices` and `dev/bus/usb/001` on construction. It offers `Sys` and `Dev` path helpers. `AddDevice` writes idVendor, idProduct, authorized and a uevent with MAJOR, MINOR, DEVNAME and DEVTYPE into a folder under `devices/pci0000:00/0000:00:14.0/usb1/`, then links that folder into the bus listing and optionally creates the device file. `AddInterface` writes the interface class triple and can link a driver. `DenyDeviceFile` swaps the device file for a directory so that opening it for writing fails even as root. It already relies on `WriteFile` from the test support code, so it is halfway to being a support utility.

The need is reuse. I expect other USB tests to want the same tree, and a class buried in a test .cpp can't be included anywhere else. The natural home is next to `LogCapture.h` and `TestEnvironment.h` under `tests/support/`, as `FakeUsbTree.h`, in the `TestSupport` namespace like `WriteFile`.

I'll move the class wholesale rather than reshape its interface. Keeping the same method names and the same layout means the tests in this file need no edits beyond the include and a `using TestSupport::FakeUsbTree;`. They keep calling `AddDevice`, `AddInterface` and `DenyDeviceFile` as they do now. I could generalise things like the fixed bus number 001 or the hard-coded PCI path, but that would be a separate change. Doing it here would make it harder to verify that nothing moved.

For the header itself, it needs the Qt includes the class uses (QDir, QFile, QString, QStringList, QTemporaryDir) and access to `WriteFile`. The methods are defined inline in the class, so a header-only version works without build changes. If the support code is compiled as a library or listed per test target, I still need to check the build files, and whether any other test target defines its own `FakeUsbTree`, which would now clash. The explanatory comments about the kernel layout and about root being unable to open a folder for writing should move with the class. Once the class leaves this file, some of its Qt includes may no longer be needed here, so I'll check which ones the remaining tests still use.

No new test is required. The existing failed-install tests are the check: they should all still pass unchanged against the shared tree. That confirms the moved class creates the same files, links and denied device files as before.